The disc's text character set is chosen only from the album, artist and track titles and artists. Publisher and composer text is now written to the disc as well, but it is ignored in that choice. A publisher or composer that needs a wider charset can then end up encoded wrongly. The choice should also consider the publisher and the track composers.

Today disc_charset_texts gathers the album, the artist, and each track's title and artist, and choose_charset picks the set from that list. The track text block can now carry a composer item, and preflight also passes layout.label as a publisher. If either of those holds characters outside the set picked from the other fields, the encoder has no way to represent them. I'll add a publisher parameter and append it when it is non-empty, then append each track's non-empty composer. Skipping empty strings keeps blanks out of the choice. I am leaving the existing order alone, so the first entries stay album, artist, then track titles and artists.

The header gives the publisher a default of empty, so existing callers of disc_charset still compile, though track composers now enter their choice too. The reserve of 2 + 2 * tracks.size() now undercounts, but that costs only a reallocation. Other callers that build publisher text probably need to pass the label as well; I should check them. A test should show that a composer or publisher that needs another charset changes the result, and that empty values change nothing.